When the reader cancels or dismisses the thread-number prompt and the viewer looks up the newest thread, it asks about leaving typed text before that look-up, which can take long. If the reader steps away or follows a link meanwhile, the late answer still moves the view. The question should come only when the view is about to move, and a move by the reader in the meantime should win.

JumpToThread asks for a thread number, then calls view.MayLeave() whether or not the reader confirmed. Only after that does it open the typed thread or call ShowNewestThread. For a confirmed number that order is fine, because opening follows at once, so I keep the MayLeave check inside that branch. The newest-thread path is different. The leave question is asked before a possibly slow look-up, and whatever the reader types or does during the wait is ignored. The look-up's answer then replaces wherever the reader has gone.

I record view.NavigationsStarted() before the look-up. I pass ShowNewestThread a view getter and a guard. The guard holds only if the count is unchanged, and only then calls MayLeave, so the text question is asked as the page stands right before the move. ShowNewestThread's signature needs to change to match, and the guard has to be invoked right before its navigation. The count in the test double includes movedByReader, which is atomic because the look-up may run on another thread. Tests should pin down four things: a reader move during the wait leaves the view where the reader went; no leave question is asked then; a refusal keeps the page; a cancelled prompt with no intervening move still reaches the newest thread.